When a skin names an image file that exists but can't be used, the renderer gives no message naming that file. Examples are a folder, a named pipe, a file that is not a PNG, BMP or JPEG, a damaged image or an oversized one. Users need a clear message naming the file. A missing file should still just draw a placeholder.

Today the raster backend header declares the image size limits, kMaxImageSide and kMaxImagePixels, inside itself, and RasterOptions only carries refuseRadialBrushes. The decoder wants those same limits as a default for its new maxPixels parameter, and it should not have to include the cairo backend header to get them. So I move the two constants into a small shared header that both include, with the values unchanged. The raster header keeps exposing them through the include, so existing users probably still compile.

For reporting, the backend should not decide how errors surface. I give RasterOptions a std::function, onImageRefused, that takes a message naming the file. The graph's noteFileError, which keeps only the first message, is probably the caller. A missing file must not trigger the callback. Tests should cover a pipe, a folder, a wrong format, an empty file and truncation, check that each message names the file, and check that nothing blocks.